KarCtrl still forwards song search, but the search part already does this. It has search and songMapByNum slots and relays searchResultChanged. Callers should reach search through karctrl.songSearch alone, so the controller stops duplicating its parts' API. Tests and the scene expectations should follow.

Today KarCtrl has two public slots, search(text, flags) and songMapByNum(num), that only call m_search. It also connects KarSearch::searchResultChanged to its own identically named signal. QML and the tests can therefore reach search two ways. I am removing the wrappers, the signal and the connection. Forwarding the rest as well would only grow the controller, and songSearch is already exposed to QML, since the scene test reads typeof karctrl.songSearch.repeatSearch.

Every caller has to move to songSearch(). That covers the playback tests' titleLine and the song map checks, and the search tests' init and empty-search case. QML that calls karctrl.search or handles onSearchResultChanged on karctrl probably needs the same move, and I still need to look for it. The scene test should check that karctrl.songSearch.search is reachable. The signals-pass-through count drops from 14 to 13, because the controller no longer relays searchResultChanged.